The command-line generate run writes only the finished page. It gives no way to check how that page would look from the designer's camera. Users want an optional composite image of that expected view, written next to the page, so they can verify the fold and placement without opening the app.

Today PaperFromDesigner renders the designer's view off screen and finds the paper's corners. It then stores an outline in `doc` through SetPaper, along with the page style and camera. The outline lives in paper coordinates, so the offset between those coordinates and the view's pixels is lost. Compositing the generated page back into the designer's view needs that offset. The function is the only place that knows both the found corners and result.PaperPoint, so I'll add an optional out-parameter `QPoint* viewOrigin`. It defaults to nullptr so existing callers stay unchanged. It receives where the outline's (0, 0) lies in the view, computed from corner 2, which is found in every page style.

The header comment needs to describe the new parameter. When the function fails, `viewOrigin` should be left unwritten, just as `doc` is. The generate command will pass it only on the designer path. A composite makes no sense with --default-paper, so that combination must be rejected. A test should check that the origin plus an outline corner lands on the detected view corner.